When the comments, repost or message drawer opens, the window widens or makes room on its right, but that room is drawn as plain grey. Around the panel it looks like empty bands rather than part of the window. The panel itself has no edge to set it apart from its row. The comments drawer also gives no heading saying whose comments these are or how many there are. The room should continue the window's title area, tab bar and list area, and the panel should have a visible edge. The comments list should carry a heading with its count. The drawer should also stop depending on the whole main window class.

Today `DrawerPanel::reserve` sets the window's right contents margin to `reserved_` and then calls `place()`. Nothing paints that strip except the window's own background. The panel only covers the height of its content, starting at `leading_`, so the reserved column shows bare background above and below it. `DrawerContentView` fills itself with a light grey and has no border, so it blends into whatever is beside it. The `Drawer` class takes a `MyWindowController*` and calls into it for everything it needs: the weibo instance, the editor context, the chat list, the active cell and entity id, left-tab updates and the selected list. That ties it to the full window.

For the strip, I want a widget behind the panel that paints the window's chrome carried on. It draws a title gradient, a tab band with its bottom rule, and then a white list area with a one-pixel rule on its left. This makes the uncovered part read as the window. I give it two heights, title and tabs, passed in from the window. That is simpler than having the drawer measure the window's widgets. The gradient and rule colours should probably match what the window's title area draws. I make it transparent for mouse events so it never swallows clicks. It stays hidden until reserve is on, and `reserve` toggles its visibility on `reserved_ > 0`. `place()` sets its geometry each time. It takes the same x and width as the reservation, starts at the central widget's y (0 if there is none), and runs to the window's bottom. Then `place()` lowers it so the panel and lists stay on top. The panel also gets a one-pixel grey outline so it stands as one piece beside its row.

For the comments heading, I use one bold `QLabel` that is made on first use and kept in the stash like the other contents. Its text depends on the cell. If the active id differs from the status's own id, the drawer shows the original post's comments: the text is "原微博的评论" with `originalCommentCount()`. Otherwise it is "评论" with `commentCount()`. The count goes in full-width parentheses only when it is above zero. The heading exists only for status cells; for anything else no header is passed. `show()` gains a header parameter, places the header under the editor and pushes the list down by the header's height. The subtle part is the height budget. In `displayCommentsFromDataCell`, the `e` used to cap the list against the visible height must include the header. Otherwise editor plus header plus list overflows the visible area. `show()` itself still receives the bare editor height and adds the header on its own. Repost and message calls pass no header. I still need to check that a header left inside an old content view goes back to the stash, or is reparented cleanly, when the drawer switches content.

For decoupling, I define a small `DrawerHost` interface with exactly the calls the drawer makes, plus `listHost()` for the comments list's owner. `Drawer` then takes a `QMainWindow`, the host and the two chrome heights. A narrow interface beats forward-declaring the window, because the drawer can then be built in a test with a fake host. It also fits the item actions getting their own host interface. The header file needs forward declarations for `DrawerEditorContext`, `SinaWeibo` and `QLabel`, plus the boost pointer include. The window has to implement the interface and pass its real title and tab heights; that wiring still needs a look.

Edge cases are a window with no central widget, which gives the backdrop a top of 0, and a zero reservation, where the backdrop stays hidden. A very tall editor must still leave the list a height of zero, never a negative one.

Tests should use a fake host. They should pin the header text for the own-post and original-post cases and check that a zero count has no parentheses. They should check that editor, header and list together never exceed the visible height, and that the backdrop's visibility follows `reserve`.